When a format fails because the drive is in use, clvra-format exits with the generic failure code. Scripts cannot tell that apart from other failures. A format refused for an in-use volume should exit with the drive-check code. That should hold whether the check fires before the format or during it.

Right now runFormat returns kExitFormatted on success and kExitFailed otherwise. Apart from the interrupt request, the only trace of why a run failed is the info lines that pass through formatter.onInfoEvent. Those lines get printed, but nothing inspects them. So when the library reports the volume as in use, which can happen during the run and not only in our own pre-format check, the exit code says nothing about it. I want any failure with an in-use verdict to map to kExitDriveCheck.

The simplest reliable signal is the report text itself. I will match lines ending with engine::report::kVolumeInUse from the shared report_texts header, so the wording lives in one place and is not duplicated. I set a sticky flag in the info callback and check it only when formatting did not succeed. A successful run still returns kExitFormatted even if such a line appeared. Tests should cover three cases: an in-use line followed by failure gives kExitDriveCheck, any other failure gives kExitFailed, and success wins over the flag.